The Add dialog cannot exist without the whole main window. Its constructor takes the window itself. It reaches into the window's address list, calls the window's own line-building method, and sets the window's public ChangeFlag. This means the dialog cannot be built or tested on its own over a plain list, and the main window's internals stay exposed. I want the Add dialog to work against just the entry list it adds to, with any parent widget, and to report whether it added anything. The main window can then decide what that means for its document.

Today AddForm holds a reference to Main and parents itself on it. In addCmdClick it checks that the fields are complete. It then asks Main::MakeNewItem to turn family, short name and phone into a line, adds that line through m_main.adrList(), and warns if the list is full. On success it sets m_main.ChangeFlag and clears the boxes, returning focus to Family. doneCmdClick only calls reject(). Building the line, adding it and setting the flag each tie the dialog to the window, so a test has to build a whole Main just to press Add.

I'll have the dialog take an EntryList reference and an optional QWidget parent instead. Line building moves to a free makeEntryLine in core/entry_line.h, so it no longer depends on a window. Rather than write to a flag on the window, the dialog keeps its own m_addedAny, and the caller reads it after the dialog closes. That keeps the knowledge of "the document changed" in the main window. I'll also rename the slot to addEntry and wire Done straight to QDialog::reject, since the separate handler added nothing. The includes move to the widgets/ paths. FindForm is getting the same treatment, so the dialogs stay consistent.

Wherever Main built an AddForm and relied on ChangeFlag being set, it probably needs to query the new state instead; that still needs checking. Tests should build the form over a standalone list and run it through runModal. They should check three things: a complete entry appears in the list and the boxes clear with focus back on Family; an incomplete entry adds nothing; and a full list triggers the warning and leaves the texts in place.